Settings files written by the program, and files edited by hand on Windows, do not always read the same here as they do through the Windows profile functions. New files come out with bare LF line ends, which older Notepad shows as a single line. Hand-edited quirks also read differently: a key with no "=", single quotes, vertical tab or form feed as blanks, a NUL inside a value, "]" inside a section name, and long UTF-8 values that get cut mid-character. Saving and loading should behave as Windows does, so a file moves between the two systems unchanged in meaning.

Right now, when a file has no line that already ends, `firstLineEnding` falls back to "\n". That covers a new file, an empty one, a file holding only a byte-order mark, and a file whose single line has no end. Windows writes CRLF, and Notepad before Windows 10 shows a file of bare LFs as one line. So the fallback should become "\r\n". A file that already has a line end must keep its own, which the existing line-end and encoding test already relies on. I reject the idea of converting every file to CRLF for that reason. In the no-locks test, an existing LF file therefore stays LF while a new file comes out in CRLF. Every expectation of a freshly created file has to move to CRLF: here, in the profile writer test, and in the Form1 exit test. The UTF-16 comment-only case changes too, because its one line has no end.

The reading side also differs from Windows. `keyEntry` drops any line without "=", so a bare "Port" line is invisible. Windows treats that line as the key with an empty value. If I keep dropping it, a save appends a second Port line, and Windows would still read the first, empty one. Returning an entry with an empty value fixes both problems: reads give "", and `findKey` locates the line so the save replaces it. The test should pin this with blanks around the key ("  Port ") in an LF file. It should also cover a later section [X] with its own bare Port line, and check that this line is left alone.

`unquoted` only strips double quotes and does no trimming or NUL handling. I'll replace it with `valueAsRead`. That function cuts the value at the first NUL, trims it, then drops a matching pair of either single or double quotes. Blanks inside the quotes are kept. Quotes of two kinds do not form a pair, and a lone quote stays. `trimmed` gains '\v' and '\f' as blanks. Address parsing therefore sees "' 7'" as " 7" and "\v7\f" as "7", and the existing case of "  42" inside double quotes already shows that leading blanks inside quotes parse. In `sectionName`, `find` becomes `rfind`, so "[Setup]]" names the section "Setup]" and no longer matches "Setup".

The length cap currently resizes to `BufferSize - 1` bytes, which can split a multi-byte UTF-8 character. I'll add `characterCut` to the ProfileText header. It returns the longest head of the text within the limit that splits no character. A byte that starts no valid sequence counts as one byte, so code-page text still fills the whole limit. Saving stays unlimited: the whole value is written, and only the read is cut.

Edge cases to keep in mind: a NUL followed by a stray quote must not pair with the opening quote. A bare key that comes before a later "Port=LPT2" wins, because Windows takes the first match. Empty single quotes read empty.

For the settings tests, a new case table should save and then load again. It should cover a CRLF file with a bare key, the LF file with blanks and the other section, no file, an empty file, a UTF-8 mark only, and a UTF-16 mark only. It should also cover a 3000-byte value of two-byte characters that saves whole and reads back as its first 2046 bytes. Each case checks that the address reads back as 4. The address cases gain the single-quoted and the vertical-tab/form-feed inputs.